The waveguide resonator drifts out of tune once the loop cutoff or the dispersion moves away from mild settings. This is worst at high notes, with a low feedback cutoff and strong dispersion, and also while a release sweeps the cutoff. Notes above the top pitch only clamp the half loop to a floor, which does not give a sensible pitch. The fundamental should stay within a few cents of the tuned note across cutoffs and dispersions, both held and released. Notes above the top pitch should simply play the top pitch.

Today updateGeometry compensates the eight all-passes with their group delay, tau, at the note. It leaves the loop filter's share to loopFilterDelay, which is its phase delay at the nominal note frequency. The mode actually rings at a decaying complex frequency, and the filter and all-passes delay it differently from a steady sinusoid at f0. With a low cutoff near the note, or strong dispersion, that error grows into audible detuning. Above the top pitch, halfLengthTarget is clamped to minimumHalfLength of 8, so the loop simply stops tracking the note.

I want a fixed minimum loop period of 24 samples, the top pitch. Notes above it will play that period, and the half line floor becomes 4. The all-passes are compensated by their phase delay rather than tau. For the filter plus the mode's decay, I'll solve for the pole: lineLength returns the line needed for a given filter coefficient, loop gain and all-pass coefficient, along with the pole's log radius. I keep poleLogRadius and poleSlope as a warm start so the per-sample update stays cheap while the gate moves. Near the top pitch, a low cutoff combined with heavy dispersion can need more delay than the loop has. There I bisect the all-pass coefficient toward zero, so that dispersion gives way only as much as keeps the note in tune. The cutoff needs a matching coefficient helper, and the filter state also needs the last loop gain tracked.

Tests should check the fundamental within 3 cents from 55 Hz up to 1837.5 Hz at 44.1 kHz, across several cutoffs and dispersions, both held and released. They should check that a 30 kHz note gives a half length of (24 − 8) / 2. A release from 8 kHz down to 500 Hz with full dispersion should keep the pitch.